Every window's web view gets its web context from one process-wide, build-once context. That context is made from whichever application and window configuration asked first, and it is never released. Its WebDriver hook keeps pointers to that first application and configuration for the rest of the process. A second application in the same process, such as in tests, or a window with a different configuration, silently reuses a context built for something else. Each window should have a context made from its own configuration, and WebDriver session windows should share the context of the window they came from. The context should go away once nothing uses it.

Today `shared_web_context` keeps a function-local static `WebKitWebContext*`. The first call builds it with `create_web_context` from the `Application` and `WindowConfig` it is given, and every later call returns it, whatever arguments it gets. When the automation switch is on, it heap-allocates an `AutomationTarget` holding `&app` and `&config`. The comment says it "lives as long as the context", but the context is a static that is never unreffed, so the target is never freed. The `create-web-view` handler then opens sessions with that first app and config. If the first `Application` goes away and another is made, the static context and its target still point at the old one.

The smallest fix would be to key the static by config or reset it somehow. That only patches the global. I'd rather give each `MainWindow` a `context_` member that holds its own reference. `make_web_view` creates the context only if `context_` is still null, and the destructor unrefs it. A session window has to share the main window's context, as the code already intends, so that storage, schemes and everything registered on it stay common. So `open_automation_session` takes the `AutomationTarget` itself, and the target gains the context pointer. The session sets its `context_` to its own `g_object_ref` of that context before `make_web_view`, which then skips making a new one. The context outlives whichever window drops it first, because every window holds a reference.

The target's lifetime should follow the context exactly. I'll attach it with `g_object_set_data_full` and a deleter, so it is freed when the context finalizes. The signal handlers' `data` pointer stays valid as long as the handlers can fire. The target stores the context as a plain pointer, not a reference, so there is no cycle keeping the context alive. `make_web_context` becomes a non-static member using `app_` and `config_`. The target then holds `&app_` and `&config_`, and a session may outlive the window that made the context. I still need to check what `config_` refers to and whether it stays valid for a surviving session.

In the destructor, the unref comes after `gtk_widget_destroy` of the window, so the web view is torn down before the window drops its context reference. The header has to forward-declare `AutomationTarget` in the `tarnel` namespace for the new `open_automation_session` signature. That means the struct moves out of the anonymous namespace in this file, or the declarations would not match. The guard around session creation stays `guard_event`, and the lambda just passes the target through.

A test should pin down three things. Two windows from different applications or configurations get distinct contexts. With the automation variable on, a session's web view uses the same context as the window that started it. Once the main window and all sessions are destroyed, the context finalizes, which a weak ref can show, and the attached target's deleter runs. Without the automation variable, no target data is attached to the context at all.